Test files reach shared helpers through bare, directory-relative includes like "support/brambolt.hpp" and "preflight.hpp". The verify test also borrows its SHA-256 file hashing from the tools code. Includes should be project-qualified, and tests should depend on the bake library for hashing, not on a tool.

Right now the verify bake test includes "preflight.hpp" only so that its replace helper can call tools::sha256_file when refreshing a file's .sha256 sidecar. That couples a verification test to a tool's internals. The hashing is a bake concern, so I want it to come from torvanel/bake/sha256.hpp as bake::sha256_file. The support headers, bake_fixture and brambolt, also need to move to the torvanel/test_support/ prefix so that includes resolve from the project root and not from whatever directory the test happens to sit in. The same pattern probably holds elsewhere: the preview test swaps tools::append_placement_line for bake::append_placement_line, and the tools test fixes its process and temp_dir includes.

I'm keeping the rename mechanical. The call still dereferences the optional result and appends a line feed, so the sidecar format is unchanged. Before this builds I need to check that the bake header declares sha256_file with the same optional-like return. The include paths also have to be exposed by the build. The existing tests that edit placement files, with or without refreshing the checksum, should keep passing unchanged.